The randomized test comparing a plain-text LineSearch over raw bytes with the same search over text builds lines too short and too few to exercise much. Matches may be missed when patterns span many pieces or occur late in long lines. The test should cover longer lines, more samples, and require substantially more hits.

The test PlainTextLookedForInBytesFindsWhatTheSameSearchFindsInText builds random lines by concatenating between 0 and 12 pieces drawn with a fixed-seed mt19937. It does this 400 times for each pattern and each matchCase value, checks that the byte search agrees with the text search, and expects more than 500 hits overall. With at most 12 pieces, lines stay short, so long lines, repeated partial matches such as "aBaB", and matches far from the start are rarely produced. A byte-level search that drifts on longer input could pass unnoticed.

I want to widen the length distribution to 0–40 pieces and raise the iteration count to 1000. More and longer lines should produce many more matches, so the floor on hits goes up to 2000. That keeps the guard that the comparison actually sees matches rather than passing on lines with none. The seed stays at 7, so the run stays deterministic. The runtime increase should be small. I still need to confirm that the new threshold is comfortably met.